The main window's "add new" and "modify" commands do nothing today. Users can see every survey return in the record list, but they cannot open one to edit it or start a new return. Both commands should open the survey data entry form: empty for a new return, and loaded with the selected record for a modification. When the form closes, the record list should show the result.

Right now TMainForm builds the two progress forms, installs them, and wires other commands through its action/handler map. Nothing handles actAddNew or actModify, so those toolbar and menu entries are dead. The entry dialog TdlgSurveyDataForm exists now. It takes the error-list window it reports broken rules to, and the caller sets its mode, record list and print code before exec(). The header comment says the error list outlives the dialog. So I create one TMessageListWinForm and one dialog in the constructor, both parented to the main window, and keep them for the window's lifetime. Creating them per command would rebuild all the pages each time, and it would lose the error list that findingActivated navigation depends on.

For add, I set add mode and hand over &recordList_ so the dialog can navigate it, then exec. For modify, I return early if the list is empty or at its end, so there is a current row. I read the print code with recordList_.integer(kKeyField) and pass it in before exec. Both commands call requeryRecordList() afterwards, because the dialog may have saved, added or moved between records. The public entryDialog() and errorList() accessors let tests reach them. A test should pin down three things: modify on an empty list does not open the dialog, modify passes the selected row's key, and the list is requeried after the dialog closes.